When the service stops accepting the saved sign-in token, for example answering 401 to a top-up, the app probably just reports a failure and keeps acting signed in with a dead token. It should instead end the session exactly as signing out does. It should forget the token, email and account, both in memory and in saved settings. It should keep the saved exit and leave the tunnel connected. It should tell the user plainly that they need to sign in again. Signing out itself should also clear any stale error message.

Today `logout()` forgets the token, email and account and removes `cv_token` and `cv_email` from the defaults. It keeps `cv_exit`, leaves the connection state alone and sends no request. The existing test checks all of that, but it never looks at `errorMsg`, so an old error probably survives sign-out. A 401 from any authenticated call, such as `topUp`, does not end the session. The user is left looking signed in with a token the service no longer accepts. I want a 401 to go through the same forgetting routine `logout()` uses, then set a fixed message that the session ended. I don't want a second hand-written cleanup that could drift from logout, for example by forgetting the stored email or wrongly dropping the saved exit. I'll expose the message as a constant on `AppModel`, `sessionEndedText`, so the UI and tests share the exact text rather than echoing the server's message body.

The test becomes data-driven over two rows: log out, and a token rejected through `topUp(1000)` answered with a 401. Both rows start with an existing error. Logging out must leave no error, and rejection must leave exactly the session-ended text. Both must clear the same fields and stored keys, keep `cv_exit`, and stay `connected`. The request count pins that logout makes no call, and that rejection makes only the one failing request, with no retry or follow-up sign-out call.